The link layer's members are reached as `serial`, `state`, `sender` and `receiver`, in lower case. Every other public member we use, such as `App` and `Pic`, is capitalised. The link's parts should follow that same capitalised naming so the core's interface reads consistently. Tests and callers need to build against the new names.

Today the tests reach into the core through members of `Link` named `serial`, `state`, `sender` and `receiver`. Next to them they use `core.App.ProductName`, `core.Pic.ChipCount` and fields like `SessionActive`, which are capitalised. The odd one out is the link's own sub-objects. I'm renaming those members to `Serial`, `State`, `Sender` and `Receiver` so they match the convention. I could add capitalised aliases and keep the old names, but that leaves two spellings for the same thing, so a straight rename is cleaner.

Since it's a rename, nothing in behaviour should move. Every use has to follow it. In this engine test file that means `core.Link.Serial.AttachPump()` and the `SessionActive` check. The serial, sender and link fixtures need the same treatment, and any production code that touches these members probably needs a look too. No new test is needed. The existing ones, compiling and passing unchanged in logic, show that the rename is complete.